The network server and the web part each run their own thread and event loop. Browser pages are streamed by threads that block and poll for news. The server should be able to share one event loop with the web part, and stopping it should also stop whatever else runs on that loop, so that run() returns.

Today ServerOptions has no way to hand run() an existing loop. Impl builds its own io_context, and do_stop closes the acceptor, cancels the timers and says "stopping". The web side, meanwhile, serves each page from a thread: PageMailbox waits on a condition variable, and OrganiserRoutes polls a peer_gone callback. I am moving the web part onto the same asio loop. For that, the server takes an optional shared_ptr to a boost::asio io_context. Impl keeps it in m_loop, or makes its own when none is given, and binds m_io to it. This is also why std::error_code becomes boost::system::error_code throughout.

A shared loop does not run out of work just because the server's sockets are gone, so stopping has to tell the rest. I am adding a stopping callback that do_stop calls on the network thread after it says "stopping". I am forward-declaring io_context in the header rather than including asio there. A test should check that run() returns after a stop when the loop is shared and the callback stops the web part. It should also check that the callback fires only once, which the m_stopping guard should ensure.